Fixed-width text export currently works only when writing a whole row source straight to a file. The padding rules live inside that writer: textual columns are left-aligned and numeric ones right-aligned, and each column is as wide as its display width or its label, whichever is longer. Other report code, likely including a new list screen and workbook output that gains title rows, needs to produce the same layout line by line and also needs a matching heading line. That layout should come from one place so every output stays aligned identically.

Today writeFixedText opens the row source and computes a width per column as the larger of displayWidth and the label length. For each row it builds a line in place. Textual kinds are left-justified to width plus two. Everything else is right-justified to width and followed by two spaces. Each line is written with CRLF. All of this is private to the loop, and there is no heading line at all. A caller that has values from somewhere other than a RowSource, or wants a header above the data, has to copy the arithmetic and risks drifting out of alignment.

I'll lift the pieces into the mivo::reports namespace. A width calculation takes the column list. A line builder takes columns, widths and a callback that returns the QVariant for a column index. A heading builder pads the labels with the same per-kind alignment. The shared padding rule goes into a file-local helper, so data lines and headings cannot disagree. I prefer a value callback to passing a RowSource because it lets callers format rows from any origin, and writeFixedText just wraps rows.value in a lambda. The functions will probably need declarations in the header so other files can use them. I'll also check that <functional> is reachable for std::function.

Behaviour of writeFixedText must not change: the same widths, the same two-space gaps, the CRLF endings, and still no heading written into the file. A test should cover a textual and a numeric column where the label is longer than displayWidth in one case and shorter in the other. It should check the exact padded output of the line and heading builders, and check that writeFixedText output is byte-identical to before. It should also cover an empty column list, which gives an empty line.